When a type definition refers to a named type that can't be resolved, the unresolved reference is currently left typed as `structref`. This happens for a param, a result, a struct field or an array element, for example when the reference is misspelled or names a missing type. The checker then reasons with a type the user never wrote. It reports confusing mismatches, or it hides real ones. Such a reference should instead count as an unknown type, so that checking continues quietly past it. References that do resolve must still get their proper named type.

Right now a named reference in a type definition is parsed first as a placeholder. Later, `PlaceholderResolver` and `resolve_placeholder_at` fill it in from the symbol table. The placeholder is recognised by `kind == ValType::Structref`. When `resolve_named_ref_type` returns nothing, the slot keeps that value. So a struct field, array element, param or result that names a missing type leaks out as a real `structref`. Downstream checks treat it as a concrete abstract heap type. A field written as a ref to an absent type then "accepts" struct values and rejects others. That is arbitrary and misleading.

Testing the kind against `Structref` has a second problem. It mixes up a placeholder with a genuinely written `structref`. It works only because resolution of a real `structref` node probably yields nothing, so the slot stays put. I'd rather ask a dedicated predicate, `is_unresolved`, whether a slot is still a placeholder. That predicate needs to exist alongside the placeholder representation, and I should check that it is distinct from a plain written `structref`. Once that is settled, every resolution site can assign unconditionally: the resolved type if there is one, `ValType::Unknown` if not.

There are three sites: struct fields in `struct_type`, the element in `array_type`, and the shared `resolve_placeholder_at` used for params and results. I'll add a small `named_or_unknown` helper on the resolver so the field and array paths read the same way. `resolve_placeholder_at` takes the table explicitly, so it gets the same `value_or(ValType::Unknown)` inline. The array case has one extra edge: a placeholder element with no `storage_type` child. It should also become Unknown rather than stay a placeholder. The field counter must still advance for every `storage_type`, resolved or not, so later fields line up with their slots.

Alongside this, type definitions currently compute `entry.non_null_results` by collecting the `func_type_results` groups through type_field, sub_type, def_type and func_type nodes. Since a resolved named reference is a full `ValType`, it can probably carry its own nullability. If so, that side vector is redundant and can go from `parse_type_definition` and `parse_rec_member`, together with the collection helpers. Before dropping it I need to confirm that nothing else still reads `non_null_results` for type entries, or that the field goes away too. Otherwise callers would silently see an empty vector.

Why Unknown and not an error placeholder or leaving the slot alone? Unknown is already what the checker treats as "matches anything". `pop_reference` accepts it, for instance, and the branch checks fall back to it in unreachable code. So an unresolved name produces no cascade of follow-up mismatches. Resolution failure itself is presumably reported where the name is checked, not here.

Tests should cover several cases. A struct field, an array element, a func param and a func result that name an undefined type should each end up Unknown. Using them should produce no type mismatch beyond the undefined-name report. A written `structref` field should stay `structref`. A resolvable `(ref $t)` should resolve to the concrete indexed type with correct nullability, and return types should still report non-nullness correctly now that the side vector is gone. A struct with several fields where only the middle one is unresolved should show that later fields keep their correct positions.